When the viewer shows a file as a picture that is shorter or narrower than the window, the room around it shows the default widget background, not the picture's own. A C64 screen would show its background colour there. The whole viewport should take the picture's background colour, in both colour schemes, so a small picture looks like it sits on its screen and not on a grey panel.

Today ViewPictureWidget::paintEvent fills the exposed area with a colour taken from the picture itself: the first pixel of the rendered strip, or, when the strip is empty, the first pixel of a freshly rendered row 0. That only colours the widget's own area. When the picture is smaller than the scroll area, the viewport around the widget keeps its default palette, which causes the mismatch. Reading the colour from a pixel is also indirect, and the empty-strip case renders a row just to learn the colour. The controller already knows the colour scheme through look_. So I am adding ViewerController::Background(), which returns kBlackWhiteBackground for ColourScheme::BlackWhite and kC64Background otherwise, and using it in both places.

In ShowViewPicture I set the viewport's QPalette::Window to that colour and turn on setAutoFillBackground. The background is then painted by Qt around the widget, with no extra painting code of my own. The palette is set again on every ShowViewPicture call, so switching between the black-and-white and C64 schemes updates it. I need to include QPalette. A test should check that Background() follows the colour scheme in both cases. It should also check that it no longer depends on pixel (0,0), which could be a foreground pixel in some pictures.